When a column's type is changed on SQL Server, the generated statement adds an Identity(...) clause whenever a seed/increment value exists. It ignores what the option comparison decided. Such columns can end up with a spurious or conflicting identity clause. The clause should appear only when the comparison calls for identity.

In FieldComparison::alterType, checkOptionsMatch() runs first, but its result is thrown away. For Dialect::Mss the statement is built as an alter column with the type, and " Identity(" + seedIncrement_ + ")" is appended whenever seedIncrement_ is non-empty. So the presence of a seed string alone decides the clause, and the option check that just ran has no say. I will keep the return value in a local named identity and append the Identity clause only when it is true. The check then drives the decision rather than a field that may be filled even when identity does not apply. The Oracle and ASA branches stay the same.

One edge case needs a look. If checkOptionsMatch can return true while seedIncrement_ is empty, the statement would contain a bare "Identity()". I should confirm that the function only reports identity when a seed/increment is known. Tests for the Mss path should pin down two cases. An alter with a seed present but identity not called for must emit no Identity clause. An alter where identity is called for must still emit it with the seed and increment.